The key decoder keeps its own copy of code page 437 and its own rule for which bytes start a UTF-8 character. The code-page module already has the full glyph table and a careful UTF-8 decoder. The two copies can drift apart, so typed characters might map differently from text converted elsewhere. The key decoder should rely on the one table and the one decoder. That decoder also needs to tell a sequence that is only cut short, and may still be finished by the next byte, from one that is broken. Whole-string conversions must behave exactly as they do now.

Today `decode_utf8` returns a `Decoded` pair of code point and length. A sentinel code point, `INVALID` (0xFFFFFFFF), marks anything that is not well-formed. The length still covers the longest valid start, so a broken sequence costs one replacement. The decoder gives the same answer in two different cases: a sequence that runs off the end of the text, and one whose next byte is out of range. For whole strings that is fine. For a key decoder reading byte by byte it is not, because a lead byte followed by nothing yet means "wait", not "wrong". That is why the key decoder has its own `utf8_length` on the lead byte, plus its own `CP437_UPPER` array and a linear `cp437_upper` search.

I want one decoder that reports three outcomes: a character, a broken sequence, and a sequence cut off by the end of the text. I'm replacing the sentinel with a status field, and `codePoint` is 0 whenever the status is not a character. The reader then never has to compare against a magic value. The check `pos + k >= size` becomes the cut case. The range failures and the bad lead stay invalid, with the same lengths as before. I'm exposing this through a small `utf8_first` on a string view, so the key decoder can ask about its pending bytes directly.

I could simply move `utf8_length` into the shared header instead. I don't want that, because a lead-byte rule alone ignores the narrowed second-byte ranges for E0, ED, F0 and F4, so two rules would still exist. With a status, a single pending byte such as E0 or F4 comes back as cut, which means wait. C0, C1, F5 and above, and lone continuation bytes come back invalid with length 1, matching the old `utf8_length` returning 0. Once a second byte arrives, the shared decoder judges it with the same narrowing the string conversion uses.

The existing callers must not change in behaviour. `cp437_from_utf8` now treats every non-character status as −1, so a cut tail still yields exactly one '?' and counts once in `replaced`. `utf8_invalid_at` stops at any non-character, cut included, as before. The compile-time check `reverse_is_well_formed` can no longer compare against `INVALID`. It should require that each glyph decodes as a character covering its full length. I'll also reorder the file's opening summary so it follows the sections in order.

Several things outside this file also have to change. The status enum, the result struct and `utf8_first` need declarations in `cp437.h`. The key decoder drops its table and `utf8_length` and includes that header. Its code-point lookup should probably go through the shared reverse lookup. I still need to check that the two tables agree on every upper character, for instance that 255 is the no-break space in both. `utf8_first` inherits the `pos < size` precondition, so an empty view must never reach it. The single-byte probe in the key decoder always passes one byte, but I'll note the precondition in the header.

Tests should cover each byte value through the single-byte probe: exactly the bytes C2–F4 wait. They should check that `utf8_first` on E2 82 reports cut with length 2, and that E0 80 reports invalid with length 1, since 80 falls below E0's narrowed second-byte range starting at A0. A string ending mid-sequence should still convert to one '?' with one replacement counted. `utf8_invalid_at` should return the start of that trailing sequence. A typed non-ASCII character should map to the same code-page byte as the string conversion produces.